The SixteenLiveStreamsOfOneDevice test is flaky on slow machines. After the first of sixteen live streams is stopped, the test checks that the other fifteen keep delivering frames. It measures that against the busiest stream's frame count, so streams that started much later can fail to catch up within the timeout. Each remaining stream should instead be judged on whether it keeps making progress from its own count when the first stream stops.

After stopping handles[0], the test takes the maximum count across streams 1..15 as `others`. It then waits up to 10000 ms for every one of them to reach `others + 20`. That requires each stream to match the fastest stream's total plus twenty. On a slow machine the last streams begin long after the first, so a stream that is well behind has to make up the whole gap as well as produce twenty new frames. It can time out even though it is running normally. The property being tested is only "the other fifteen go on", so the threshold has to be relative to each stream.

I want to change the `all` helper so it takes a per-stream baseline vector plus a `more` increment. It then checks got[i]->count >= from[i] + more for i from 1. At the moment of stopping I snapshot every count into `atStop` and wait for all(atStop, 20). The first wait becomes all(none, 10) with a zero vector, so its behaviour stays the same. Index 0 is in the snapshot but `all` skips it, and the later EXPECT_EQ on `first` still checks that stream 0 stopped. The test still pins down two things: each remaining stream gains at least twenty frames after the stop, and the stopped stream gains none.